The test sources no longer match the project's formatting style. Some lines run past the column limit, and one using-declaration for a gtest matcher is unused. Bring the files back in line with the formatter so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In this test file, `using ::testing::Each;` is probably no longer used by any test, so it only adds noise and may trigger an unused-declaration warning. The `AoRegistrar` lambda in the test about a message sent in the turn of the recipient's login has an `if` condition that runs too wide. It checks `rfind("logged in", 0) == 0` and also finds `"NIU " + std::to_string(bia_)`. I keep both conditions exactly as they are and break the line after `&&`, the way the formatter would, so the test still fires `Mandar(a, bia_, "oi")` at the same moment.

The same cleanup reaches other files. There are long `MontarLinha` calls, `Esperar` lambdas with a timeout argument, the `Conectar` signature, the codec test's string literals and the benchmark's `printf` calls. I let the formatter rewrap all of them rather than doing it by hand, so the result is consistent. Nothing changes in what any test asserts. The real check is that the suite still builds and passes, and that running the formatter again produces no diff.